In the customer account window (Kundekonto), the "fra" and "til" period fields are too narrow under some styles and fonts. The "DD.MM.ÅÅÅÅ" placeholder, or a typed date such as 28.12.2026, can be clipped inside the frame the style draws. Each field should be exactly wide enough to show both texts whole, whatever the platform style, frame and margins.

Today the date fields get their width as the pixel advance of "00.00.00000" plus a fixed 12 pixels. That guesses how wide the style's frame and the line edit's inner padding are, and it ignores the actual placeholder "DD.MM.ÅÅÅÅ". Under some styles or fonts that placeholder is wider than the digits. So the guess either clips text or wastes room. I'll add a helper in the text-fitting code, next to setFittedText. It measures the widest of the given strings and adds the 2 pixels a side that QLineEdit keeps around its text. It also adds the field's textMargins and one pixel for the cursor. The style then turns that content size into a widget size through sizeFromContents with CT_LineEdit, using a QStyleOptionFrame with the default frame width and the sunken state. The header needs QStringList and a QLineEdit forward declaration, and the date-field lambda calls the helper with the placeholder and "00.00.0000".

A test should open the window and rebuild the line edit's contents rect from SE_LineEditContents, less 4 pixels. It should then check that both the placeholder and "28.12.2026" fit, and that the placeholder text is still "DD.MM.ÅÅÅÅ".